Preset lists can end up stale. If two refreshes overlap, one listing the preset folder earlier can finish after a later one and overwrite it. An example is the first identity request's lazy fill racing a save, which makes a just-saved preset vanish from the menu. Each refresh should run as a whole, one after another.

Today refreshPresetList and refreshFactoryPresetList each list the preset directory with listPresetNames and then rebuild the choice options and the stored file list. Nothing stops two of these from interleaving. The header already flags lazy filling through _presetListsRefreshed, and that fill can run on a different call path from a save. So a refresh that read the folder before the save can write its older list over the newer one. The atomic flag only records that a fill happened. It does not order the work.

I'll hold a member mutex across the whole function, from the directory listing to the last option, so each refresh is atomic. I'm making it recursive because a refresh may be reached from a path that already holds it, for example one refresh calling the other or a save that refreshes inside a locked section. That still needs a look. One mutex for both lists is simpler and they're cheap. A test should run a save against a concurrent first fill and check that the new preset stays listed.